The GBK conversion tests do not follow the project's formatting style. Their trailing comments use two spaces before the slashes and are aligned by hand. The file should match the formatter's output, so format checks stay clean and later diffs show only real edits.

In the MalformedInputBecomesQuestionMarks test, the trailing comments ("lead byte at the end", "cut UTF-8 sequence", "nothing in GBK") sit two or more spaces after the statements and were lined up manually. Code formatted elsewhere in the project puts a single space before a trailing comment, as in "// 真" and "// too long". So this file probably drifted from the formatter settings, and a format check would flag it.

I will only re-space the comments the way the formatter does. That means one space after the code, with the two consecutive commented lines in the gbk_from_utf8 pair aligned with each other. The first comment is not aligned with them because the uncommented "\x80x" line breaks the run. The emoji line's padding comes from the tool's own width count, so it may look uneven in some editors. I will not change that by hand, or the next format pass will just revert it. No assertion, literal or expected value changes, and no new test is needed. The only check is that running the formatter over the file afterwards leaves it unchanged.